The row filler now draws a stretch of rows in one tight loop, but the row-sharing code can't say how many rows from a given row it may fill before its band ends. Without that, a worker could fill rows past its band, or stop too soon. It needs an exact, overflow-proof count, with tests.

RowShare can already say how far a row lies above the band through rowsAboveBand, and which rows are owned through owns and forEachOwnedRun. The drawing side is moving from a per-row draw call to a drawRows loop that walks a batch's room of rows at a time, so the edges and LeftWalk sums can stay in registers. That loop needs a count it can trust up front. It is the smaller of the rows asked for and the rows left before bandEnd. With no band every row counts, and a row at or past bandEnd gets none. I will work in 64-bit, computing bandEnd minus row, and clamp to the range from 0 to rows. That way extreme rows cannot overflow, and negative or zero requests give 0. I also need algorithm for std::clamp.

The tests should use the existing band and cover several cases. From row 40 the count is capped at 24 by a large request, and passes a small request of 5 through. From row 64, the band's end, it is 0, and a negative request also gives 0. An empty RowShare with INT32_MIN and INT32_MAX returns INT32_MAX. The last band of three, band(2, 3, 32), still gives 1 at INT32_MAX - 1. That pins down that the last band reaches down without end and that the 64-bit arithmetic holds.